Recognising a word as a day name is looser than recognising a month name. When a locale gives an empty day name, or one that is only ".", an empty word counts as a day name. Month names are already protected against this. Day and month names should follow one rule: the full or short form matches regardless of case, a trailing abbreviation dot is ignored, and an empty name never matches.

Today `monthByName` and `isDayName` each copy the same steps. They chop a final "." from the locale's name and then compare it to `word` without regard to case. `monthByName` does this twice per form, once for `monthName` and once for `standaloneMonthName`, and skips names that end up empty. `isDayName` has no emptiness check. So if a locale's long or short day name is empty, or is only ".", `QString::compare` finds an empty `word` equal to it and `isDayName` returns true. The three copies can drift apart because nothing ties them together.

I'll pull the rule into one small helper, `isNamed(word, name)`. It drops one trailing dot, refuses an empty name, and compares without case. Both loops then call it, including both month variants. I prefer a shared predicate to adding the missing check to `isDayName` by hand, because the hand fix would leave three copies able to drift again. `name` is taken by value so it can be chopped without touching the caller's string. Only a single dot is removed, as before. A test should confirm that an empty word is not a day name in any locale, and that "Jan" and "jan." style abbreviations still match by month number. It should also confirm that standalone forms, where they differ from the format forms, are still found, and that case differences do not matter.